The header comment of the vectorised Faddeeva kernel promises something the kernel cannot keep and does not describe what it does. It says each part of w is within 4 ulp of libcerf's w_of_z, but libcerf is itself far off in some regions, so agreement with it is the wrong measure there. The method notes also predate how the kernel now treats the real axis and the lower half-plane. I want the contract restated as accuracy against high-precision reference values, with region-by-region bounds that the tests back, and the method notes brought up to date.

The comment at the top of this fragment states the contract as "within 4 ulp of libcerf's w_of_z in each of Re w and Im w", with a vague exception near the zeros of Re w and Im w below the axis. The method section assumes x >= 0 and y >= 0 and reduces everything else by symmetry, with w(z) = 2 exp(-z^2) - w(-z) below the axis. On the real axis it only says that the real part is exp(-x^2). None of this matches the kernel I now have or the numbers the tests measure.

The root problem is that libcerf is not a reliable reference everywhere. Beside the real axis for 8 < |x| < 10, its series is up to 240 ulp of |w| off against 256-bit mpmath, and this kernel uses the more accurate continued fraction there. Beyond |x| + y = 4000, libcerf cuts the fraction to one or two terms and is about 50 ulp off, while this kernel stays within 2. A promise of "within 4 ulp of libcerf" therefore fails exactly where the kernel is better. The honest contract is "as accurate as libcerf": each part's error against mpmath is at most some margin above libcerf's own error at the same point.

Error also needs a scale that does not blow up at the zeros of a part. I measure in ulp of the larger of the part and |w|/16. Below the axis I use the larger of 2 |exp(-z^2)| and |w(-z)|, because those are the terms that cancel there. With that scale I can state the margins: 4 ulp in the continued fraction's region, except 6 on the imaginary axis near y = 38, and 20 in the series region. The series region is looser because its own truncation error in exact arithmetic reaches about 30 ulp near |x| = 6, and its imaginary terms cancel just below y = 5. I still want the agreement with libcerf stated: 86 per cent of the 10^6 points agree within 4 ulp in both parts, and the rest are points where libcerf's own error is that large.

The method notes need to describe the kernel as it stands. The region tests are on |y|. Below the axis the fraction is taken for -z, and the reflection is done lane by lane in scalar code. In the series, erfcx(|y|) comes from the polynomials, with 2 exp(y^2) - erfcx(-y) for y < 0. On the real axis, Im w(x) comes from x q(x), with q fitted piecewise on [0, 8], because the series loses Im w(x) to cancellation. The handling of infinite and NaN parts, and the overflow of exp(-z^2) below the axis, is unchanged, so the comment keeps describing them as it does now.

Several other places change with this. The summary comment in the vectorised header has to repeat the new wording and note that AVX2 and AVX-512 give identical bits, while the baseline variant without FMA differs in the last bits. The test comments must carry the measured figures: 86 per cent, and 20 as the worst series-region excess. The explanation of that worst point no longer blames the reflection's cancellation.

The tests should pin the contract with some slack above the measured values. In the fraction region the excess over libcerf's error stays at or below 8 ulp, and in the series region at or below 32. Each scaled error against libcerf stays within its bound, and at least 80 per cent of the million points agree with libcerf within 4 ulp in both parts.